The transmit-control tests no longer match the project's clang-format style. The table of modes and queue marks is padded to old column widths, and a trailing comment in the line-end test is misaligned with the one below it. Running the formatter therefore rewrites this file, which buries real edits under whitespace noise. The file should be brought into formatter-clean shape with no change in meaning.

The file is being reformatted along with the transmit-control sources, which now also follow the formatter: one-line helpers are expanded, case bodies are split, and long conditions are wrapped. In the test for the queue mark, the paired initializers in the rows table carry extra padding. Its entries are BPSK31 at 31.25 baud with mark 3, BPSK63 with 6, BPSK125 with 12, AMTOR FEC with 5, RTTY with 5 and AX.25 at 300 baud with 30. The formatter wants narrower padding. In the line-end test, the comment after the Type("AB\r\nCDE") call should line up with the comment after the setSelStart(6) call on the next line.

I only change whitespace. Every name, baud value, expected mark, caret position and expectation stays exactly as it is, so the tests check the same behaviour as before. I won't reorder the rows or put one row per line by hand, because that would just fight the formatter again. Nothing else in this file needs to change. There is nothing new to test. The existing suite should still pass, and running the formatter over this file afterwards should leave it untouched.